The DICOMweb client has no bounds on its transfers. A server that never answers, stalls partway through, or sends an enormous or endless body can hang a search or a retrieval for as long as it likes. It can also exhaust memory, because every retrieval body is held whole in memory. The transfers should honour the PACS connection timeout setting, abort when they stall, and refuse answers over a configurable size limit. Retrievals should not keep large bodies in memory. Searches should also accept a progress task so they can be cancelled.

Multipart parsing needs two fixes as well. A quoted boundary should be accepted, and a 200 answer with no parts should be reported as an error, not as an empty success.

Today `performGet` sets up libcurl with redirects and certificate checks, and nothing else. There is no connect timeout, no low-speed abort and no maximum size. `appendBody` appends every chunk to `Response::body`. A multi-gigabyte WADO-RS answer is therefore held in RAM, and a server that sends headers and then goes silent blocks the calling thread. `getItems` passes a null task, so a QIDO search cannot even be cancelled.

For the bounds I want libcurl to do most of the work. `CURLOPT_CONNECTTIMEOUT` takes the connect timeout. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` handles stalls. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the Content-Length is known. The size check only covers declared lengths, so the write callback also needs its own running count. When the next chunk would exceed the limit, it returns 0 to abort and marks the response as over the limit. I also map `CURLE_FILESIZE_EXCEEDED` to that same flag, so both paths produce one message naming the limit in bytes. The subtraction in the count must not underflow, so I clamp the received total to the limit before subtracting. `WebClient` reads the connect timeout and the answer limit (setting value in MiB, shifted by 20, negatives treated as 0) from `DicomPluginSettings` at construction. It also gets setters so tests can shrink the limits.

For memory, I considered streaming the multipart parser. That would mean rewriting `readMultipart`, which works on a string_view. Instead I spool only 200 retrieval answers to an anonymous temporary file and map it read-only afterwards, so the parser keeps its signature. The file lives in a fresh `mkdtemp` folder inside TMPDIR, falling back to /tmp. It is opened with O_EXCL|O_NOFOLLOW at mode 0600, and the name and folder are removed immediately, so nothing is left behind even on a crash. Error bodies such as 401s or 404s still go to `body`, because `describe` uses them. The callback decides by asking libcurl for the current response code, which matters when a redirect or a 401 precedes the final answer.

Edge cases follow from this. An empty spooled body can't be mapped, so the view treats a zero size as empty text and reports failure only when a nonzero length fails to map. Writes must retry on EINTR. A spool failure needs its own error, returned before the status checks, because the transfer error it causes would otherwise hide it. I'm folding the 401, non-200 and transfer-error checks into one `failureOf` shared by searches and retrieval. It also treats a nonzero `errorCode` on a 200 as a failure, which closes the gap of a truncated body being parsed. Progress callbacks get curl_off_t values that can exceed int for large downloads, so I clamp them to INT_MAX.

For multipart, a boundary written as a quoted string should lose its surrounding quotes. An empty quoted boundary still reports "Could not determine HTTP multipart boundary". A body with no parts at all now returns "The HTTP multipart body does not contain any part", and the header comment documents that.

The search methods gain a `Progress::Task*` parameter, so callers in other files will probably need updating. Tests against the scripted server should pin several things down. A stalled Content-Length answer aborts within the low-speed time. An endless body and an oversized declared length both give the over-limit message. A spooled retrieval still parses. Cancelling a search through a task gives an empty success. The quoted-boundary and empty-body cases need tests too.